TextSkip offers a start-mask facility, start_mask and start_mask_with, that returns a 64-bit mask of member bytes over a fixed block. It has its own scalar, SSE2 and AVX2 kernels, a chosen function pointer held in every TextSkip, and a dedicated test. Nothing appears to need it any longer, yet each new ISA or kernel change must keep it working and tested. I want this start-mask API and all of its support gone, so that TextSkip offers only the skip-to-next-member operation.

Right now a TextSkip picks two kernels when it is built: next_ from best(unit) and mask_ from best_mask(). best_mask() goes through mask_for(chosen_isa()). mask_for returns vector_mask over Sse2Block under SSE2 and avx2_start_mask() under AVX2, and otherwise falls back to detail::scalar_start_mask. The scalar version reads start_mask_bytes (64) bytes one at a time. The vector version returns 0 when range_count_ is 0 and otherwise ORs Block::hits over the block. start_mask_with lets the test pin an ISA. None of this feeds next_ or next_with. It is a separate path carrying its own pointer field, type alias, constant and static_assert.

Removing it means deleting the whole path together. In this file that covers the avx2_start_mask declaration, mask_for, start_mask_with, best_mask, and the mask_ initialiser in the constructor. In the header it covers the StartMask alias, start_mask_bytes, its static_assert, scalar_start_mask, both member functions, best_mask and the mask_ member. It also covers vector_mask in SkipKernels, avx2_start_mask in the AVX2 unit, and the test start_masks_hold_the_members_of_their_block. I keep chosen_isa, skip_for and the SkipNext kernels as they are, and the constructor still fills bits_ and the ranges.

The alternative is to keep the public methods and swap in the scalar loop alone. That would still leave an API to document and test with no user. I should grep for any remaining callers of start_mask or start_mask_bytes before removing it. No new test is needed. The existing skip tests should still pass unchanged, which confirms that next_ selection and the range coverage are unaffected.